The cite panel has no way to be wired into the coordinator. It cannot be given its window controller after the coordinator exists, and it cannot reach the system clipboard to write citations. Users need citations they pick in that panel copied to the clipboard, like the report copy actions already do.

The coordinator already owns the result panel's lifecycle. A controller implementing ResultPanelControlling is injected through setResultPanelController after construction, because the window controller needs the coordinator to exist first. The coordinator also keeps an m_pasteboard that the copyPlainReport and copyRichReport actions probably use. The cite panel has neither hook: nothing lets its controller be attached once the coordinator exists, and nothing exposes the clipboard for it to write to.

I am following the same pattern. I add a setter that takes a shared_ptr to CitePanelControlling, and a const accessor that returns the raw PlatformPasteboardAccessing pointer without handing out ownership. It can be null when no pasteboard exists, so callers must check it. The alternative is adding a copy-citation method on the coordinator. I am not doing that because the panel already formats citations, and an accessor keeps the coordinator thinner. I still need to confirm the header sees CitePanelControlling through a declaration or include, add the setter in the implementation, and have the app wire it in. Tests should check that the accessor returns null without a pasteboard and the injected one otherwise, and that the controller set is the one the coordinator later drives.